When the preview asks the external renderer for a paper size it will not take, the user gets a generic device error, or a message built from several lines of the renderer's output, instead of a clear "The preview cannot use this paper size" message. The renderer now rejects out-of-range sizes as a usage error, and the preview should report that case plainly too. Separately, the preview can stall waiting on the renderer because the pipe feeding it fills too quickly, so a long print slows down.

Today `fail` in `PreviewSink` maps only exit status 6 to the paper-size message. Every other status becomes a `ProgramError`: 3 maps to 70, 4 to 61, 5 to 76, and anything else to 57. The renderer's `parse_paper` now checks `paper_within_limits` and throws a `UsageError` whose text names the limits. That usage error probably ends with exit status 2, though I still need to check how the renderer exits on a usage error. Its output may then carry the usage text after the first line. The `--paper` value is the only part of the command line the program builds from the user's settings, so a status of 2 can only mean a refused paper size. I treat 2 the same as 6. I also keep only the first line of `line` with `substr(0, find('\n'))`, so the usage text does not spill into the message. This works even when there is no newline, because `npos` then keeps the whole line. The comment above `fail` needs to say this as well.

For the stall: the renderer reads the stream in bursts, between the sheets its writer hands back. The default pipe holds less than the renderer reads during one of the program's naps, so the renderer ends up waiting on the program. After the input is made non-blocking, I call `grow_pipe` with a named 1 MiB constant. This is simpler than reworking how the program paces itself. A test should start the preview with a paper size past the limits and expect exit 1 with a single-line message. I need to check that `grow_pipe` copes with systems that cap the pipe size.